The game opens only as a borderless window at the top-left of the screen, sized exactly to its picture. It cannot be moved or resized. Its full-screen setting works only by switching the monitor to the game's resolution, and when the display lacks that mode it does nothing. I want three things. First, the picture should scale to any window size with its aspect ratio kept. Second, there should be an ordinary movable window as an option. Third, full screen should run at the display's own resolution, with F11 and Alt+Enter toggling it at run time. The mouse must still map correctly to picture pixels.

Right now createWindow opens one borderless window at (0, 0) at the picture's size. The game draws straight into that window. changeDisplayMode looks up the closest display mode to the requested width, height and depth. It bails out unless the size matches exactly, because a near miss would stretch the fixed cursor mapping. If the size matches, it switches the display to that mode. So full screen only works on displays that happen to offer that mode, and every player is stuck with one window shape. getCursorPos returns window pixels, and the game treats those as picture pixels. That only holds because the window and the picture are the same size.

I'd rather separate the picture from the window than keep changing display modes. The game keeps drawing a fixed width x height picture into an offscreen framebuffer. At swap time that picture is blitted into the window, scaled to fit with the aspect ratio kept, centred, with black bars around it. Where framebuffers are missing, drawing falls back to going straight into the window. hasScaledPicture will report which path is active. The window style becomes a WindowMode (Borderless by default, Decorated, or FullScreen) chosen before createWindow. changeDisplayMode keeps its signature so callers don't break, but it now just means "cover the display at its native resolution" and ignores its arguments. setFullScreen, toggleFullScreen and isFullScreen handle the run-time switch. F11 and Alt+Enter are caught in event translation so the game never sees them. A decorated window should open no larger than the desktop's usable area.

The cursor contract has to change. getCursorPos and setCursorPos now work in picture pixels and go through the letterbox mapping. Values run past the picture's edges when the pointer is over a bar or outside the window, and high-density displays need the point-to-pixel scale. windowSize reports the drawable size, which is 0 x 0 when the window is minimised. Because a decorated or full-screen window may not get vsync, swapBuffers will sleep until the next refresh (60 Hz when the rate is unknown) so input is read fresh. setFrameCap(false) turns that sleep off, and tests never wait. Minimising and focus changes should also reach the game as focus messages, and a gain should only be reported after a loss.

Tests should pin down a few things. Using setNextWindowSize to open a window of a different shape should produce a centred, letterboxed picture with black bars; readWindowPixels can read the whole window back to check this, bottom row first. Cursor round-trips through setCursorPos and getCursorPos should land on the same picture pixel. Positions outside the picture should map past its edges. The fallback path without framebuffers should still draw.